The soak test's take loop never toggles processing or activation during the pre-roll, before recording starts. That leaves unchecked a real host pattern: switching processing off and on, or deactivating and reactivating, before the start. The soak should exercise both, with the expected take file behaviour for each.

Right now runTake activates the session, captures the recorder path once into a const take, then runs a random pre-roll of up to three blocks with tail automation before the start. Nothing in that stretch interrupts the session, so we never check what happens to the prepared take when a host bounces processing or activation early. I want a random switch point within the pre-roll, chosen from below(8) so that it often lands beyond the pre-roll and no switch happens. A coin flip picks the kind of switch. A setProcessing(false/true) pair should leave the prepared take untouched, so take stays as it is. A deactivate/activate pair should finalize the current file empty and prepare a new one that then records, so take has to be re-read from recorderPath() and can no longer be const.

The empty finalized file still sits in the directory against the before snapshot. Whether the later file-diff checks accept an extra empty take needs a look, and they may need adjusting. The test should pin down that the take that gets recorded is the one at the path read after the last activation.